The map-reading header pulls in the whole subsurface steps header just to reach four reader declarations. Every file that reads the maps therefore depends on unrelated time-loop steps and setup calls. The header should stand on its own, and its comment should say where those readers are declared.

Right now this header includes subsurface/subsurface_steps.h, and its comment sends readers of alloc_grid_arrays, read_soil_maps, read_gw_maps and open_sacramento_params to that file. The steps header has been trimmed. read_sacramento_input now sits in sacramento_input.h and the infiltration services in the Green and Ampt header. Several tests and a fuzzer now include those narrower headers in place of the steps header. What the map readers need is only a forward-declared model_state, and this header already has that. So I'm dropping the include. The four readers get declared at the end of this header, and the comment will point there.

I'm not moving them into yet another subsystem header, because they belong to map reading and keeping them here keeps them next to the per-option readers that read_soil_maps calls. I still need to check that the end of the header really declares all four. I also need to check that every translation unit that relied on this header to reach the steps header now includes what it uses. The build and the existing read tests should confirm nothing lost a declaration.